On a loaded machine, Ctrl+Alt wheel notches in Sonaro on X11 are judged by the keys held when the wheel thread gets to them, not when the wheel was turned. A burst that ends with Ctrl+Alt released can lose its last notches. A plain notch followed quickly by Ctrl+Alt can step when it should not. Steps handed over on the bus during a wheel burst must also all count, with none lost to another step that replaces the same level.

The wanted outcome: every qualifying notch and every bus step moves the volume exactly once. Tests should prove it.

Today the X11 wheel source hands each emulated wheel button straight to ApplyWheelDelta. That goes through DecideWheelStep, which reads Ctrl, Alt and Shift as they are down at that moment. The wheel runs on its own thread and the window thread makes the bus steps, so "that moment" can come well after the notch when many programs start at once. If Ctrl+Alt is released right after the last notch, as a hand naturally does, a late thread sees no modifiers and drops the notch. The reverse also happens: a plain notch followed quickly by Ctrl+Alt counts as a step. The fix I am pairing with these tests judges each notch by the raw key state at its place in the event stream. Those are the modifiers X11RawKeyDown reports, fed into DecideWheelStepHeld.

Two tests should pin this down. The first pins ordering on its own, with nothing racing it. I start the program, do one bus step to reach 45 % (word 29490), and SIGSTOP the program. Then xdotool presses Ctrl+Alt, clicks button 4 and releases, and I SIGCONT. A late thread must still count that notch, giving 50 %. Next, again under SIGSTOP, I send a plain click 5, press Ctrl+Alt and click 4. The result must be 55 %. If the plain notch down were wrongly counted it would cancel the up notch and leave 50 %. The up notch after it also shows the first notch was handled and not just still pending. Ctrl+Alt is released at the end so later tests are not affected.

The second test pins the concurrent case. I write ChangeStep=1 into the ini file and start from 6553, which is 10 %. Then I fire fifty `--step up` children while xdotool turns twenty notches 5 ms apart under Ctrl+Alt and releases them right after. Seventy-one steps of 1 from 10 % never reach 100 %, so clamping cannot hide a lost step. Whether two steps from different threads can still read the same starting level depends on how StepVolume is serialized. That still needs a look, because this test will catch it if it is wrong. I hold the children in unique_ptrs because bench::Child is probably not movable, so the file needs <memory>.

For the expected words I cannot simply multiply 1 % by the step count. The engine reads the sink word as a float percentage, adds the step in double, rounds to float once, clamps at 100, multiplies by 655.35 and truncates to 16 bits. Drift accumulates across seventy steps. StepsUpFrom repeats exactly that arithmetic one step at a time. The first test uses it too, with step 5, rather than hard-coding the 50 % and 55 % words.

There are some edge cases. The first RunStep must succeed before the burst, because only a running copy that already has its sink can take steps, which is why the first handover is checked on its own. Raw key state has to be correct from the moment the program starts following raw keys. Otherwise a key held at start-up would be missed. X11FollowRawKeys now seeds its state from XQueryKeymap once raw events are selected, and clears it when following stops. The Windows path keeps reading keys at handling time, now through the shared held-modifiers rule.

Elsewhere, wheel_event.h has to be included before Xlib in the X11 source because the None macro breaks the core enums, and ApplyWheelDelta keeps its old behaviour for the other sources.